In the test file, run_snares, run_combs and run_strings_drawn each carry their own copy of the loop that fills a lane's main and aux buses for a block. The main bus gets seeded white noise and the aux bus gets a sine. The three copies are identical except for the amplitude each test picks. Any change to the test signal, such as a new seed or a different sine rate, has to be made three times and can drift between tests. I want the signal built in one place. Every existing run must still produce exactly the same buses, so the recorded outputs stay comparable.

Three drivers in this test file fill the buses the same way: run_snares, run_combs and run_strings_drawn. For each lane l and block b, each one builds a seed from 0x2545F491u times (l + 1) plus 0x9E3779B9u times (b + 1). It then steps a linear congruential generator with 1664525u and 1013904223u for each of the N samples. The seed is reinterpreted as int32_t and scaled by 1/2147483648 to get noise in [-1, 1), and that noise times the amplitude goes into v.main[n]. The aux bus gets the amplitude times sin(0.03 · (n + N·b)). Only the amplitude differs. Snares use 0.9, 0.2 or 0 depending on (b + l) % 9. Combs use 3.0 for lane 2 and otherwise 0 or 0.9 by (b + l) % 7. Strings use 0.8 or 0 by (b + l) % 6.

The duplication is the whole problem. No copy is wrong today, but the three have to stay bit-identical by hand. A small slip, like reusing one seed across lanes or dropping the N·b phase term, would quietly change one test's input and make its results hard to compare with the others.

I'll move the loop into a free function next to the snare rows. It takes the lane struct by reference, plus the lane index, the block index and an amplitude. The amplitude stays a parameter because each test's pattern of hits is its own business and belongs at the call site. The function handles only how a signal of a given loudness is made. I considered having the helper compute the amplitude from a per-test rule, but that would only move the variety around without removing any of it. I also considered returning a pair of arrays, but writing straight into v.main and v.aux matches what the callers already do.

The voice_fx_t type and the constant N have to be visible at the point where the function is defined. Since it goes after snare_rows, which is itself sized in terms of these tests, that is probably fine, but I'll check that both are declared above it. The seed is now local to the function, and none of the callers use it after the fill loop, so nothing outside the loop depended on it. In the snare and string drivers, v.ctx.random_block is set to nullptr after the fill. That stays at the call site, and its order relative to the fill doesn't matter because the fill never touches ctx. Amplitude 0 still writes zeros rather than skipping the write, which keeps the old behaviour of clearing the buses from the previous block.

This is meant to be a pure refactor, so the check is that the recorded vectors of run_snares, run_combs and run_strings_drawn come out identical before and after, compared against whatever reference or cross-form comparison these tests already assert. Because the arithmetic is unchanged in type and order (uint32 wraparound, then int32 cast, then float multiply), the results should match bit for bit. Any mismatch would point to a mistake in the extraction, not an acceptable drift.